The index list panel has two problems. Pressing Enter on a row does nothing, so the breeder has to double-click to open the animal. And when the panel switches to another file's index list, the find box still shows text from the previous file, which matches nothing useful there. Enter should open the selected entry, and the find box should start empty for each new list.

Today CCmnRegIndexListPanel builds m_View as a plain QListView. A plain QListView has no notion of Enter opening a row, so keyboard users get nothing. The project's CCmnListView can be told to treat Enter as an open through SetEnterOpens(true). I'll construct one of those in the constructor body, turn that on, and assign it to m_View. The rest of the setup (model, single selection, alternating row colours) stays unchanged, and m_View keeps its QListView type.

SetIndexList currently just hands the list to the model, so whatever text sits in m_FindBox survives a file change. I'll clear the box only when the list is actually a different one from m_Model->GetIndexList(), so that re-setting the same list leaves the user's text alone. I'll also guard against a null m_FindBox. The clear is wrapped in a QSignalBlocker so that whoever listens to the box's edits sees no spurious change; the old text simply no longer applies. Tests should cover three things: the find box is empty after switching files, Enter on the list opens the animal, and setting the same list again keeps the text.